The add-text dialog's preview shows each frame but none of the captions placed on it. A caption added, typed, styled or dragged can't be seen until the GIF is written. Captions should appear on the previewed frame at their place and style.

DrawCurrentFrame first draws the shown picture at its own size, w by h, into a memory DC called full. It then uses StretchBlt with HALFTONE to fit it into the preview area. If a compatible DC or bitmap of that size can't be created, the picture is drawn straight into place instead. Captions are kept in picture pixels, so the right moment to draw them is on full, after shown.Draw and before the stretch. Then they scale together with the frame, and they sit where they will sit in the written GIF. Drawing them on the canvas after the stretch would mean converting every coordinate and font size to preview scale, and would probably drift from the saved result.

In the fallback path there is no picture-size surface, so that path stays without captions, and the comment should say so. DrawCaptions is a new member in the captions source file, next to the new list, style and drag handling. A test should drag a caption with the mouse and check that it shows at the dragged place on the preview. It should also check that the written GIF carries the caption only on its frames and at that place.